The CSV reader misreads two kinds of file without any warning. First, if a quote at the start of a field is never closed, that field silently swallows the rest of the file, so a serial run prints wrong data. Such a file should be refused with an error that names the line and the record where the problem starts. Second, spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark, and today those files come out as garbage. They should be read correctly, both little- and big-endian, whether they come from bytes in memory or from a file. The detected encoding should be reported as "UTF-16 LE" or "UTF-16 BE".

Today RecordEnd walks a record from its start. It only takes a quote as an opening quote at the start of a field. Inside a quoted field it skips forward until the closing quote, and it steps over that quote only if the text has not ended (`if (i < text.size()) ++i`). When the text runs out first, the record simply ends at the end of the text. An existing test even pins this down: `a;"offen\nb;c\n` becomes a single row holding `a` and `offen\nb;c\n`. Nothing breaks, but the user never learns that half the file went into one cell. The encoding side has a similar gap. Parse knows UTF-8 with and without BOM and falls back to Windows-1252, so UTF-16 bytes land in that fallback and come out as garbage.

For the quote, I want RecordEnd to report the case and not change its own result. So I add an optional `bool* unclosed` that defaults to nullptr, which leaves every other caller as it is. It is cleared on entry and set only on the branch where the closing quote is missing. In CsvTable::Index the check has to come after the "may go on" break. While more input can still arrive, an open quote at the end of `pending` is normal, because the closing quote may be in the next chunk. So the throw fires only once `atEnd` holds or the record clearly ends before the buffer does. The message reuses the style of the line-length error. It names `line` and the record number `starts_.size() + 1` and says the file is not read. A quote in the middle of a field stays plain text, as before.

For UTF-16 I decode the whole text to UTF-8 up front and then run the existing parser on it. Rows are kept as UTF-8 anyway, so separator detection, record splitting and the new quote check all work on the decoded text with no changes. Parse checks for FF FE or FE FF, calls itself on the converted text after the BOM, and then overwrites `encoding_`. The decoder pairs a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD, and so does an odd trailing byte, so a broken file cannot crash anything. AppendUtf8 covers one to four bytes.

ReadCsvFile normally reads piecewise and keeps only row offsets, and that cannot work when the bytes on disk are not the bytes of the rows. So when the first two bytes read through the source are a UTF-16 mark, I read the whole file and hand it to Parse. That costs memory of about the file plus its decoded text, so I cap it lower than the general 1 GB. I add a header constant kMaxUtf16CsvFileBytes of 256 MB and refuse larger UTF-16 files with their own message. A FileError from ReadFile is turned into a SerialError carrying its reason, as elsewhere.

The header also needs the new enum values Utf16Le and Utf16Be, names for them in EncodingName, and an updated Parse comment that mentions UTF-16 and the unclosed-quote refusal. Any switch over CsvEncoding elsewhere in the project probably needs a look, to see whether it handles the new values.

The tests should replace the old "takes the rest of the file" case. They should check that an unclosed quote is refused, with the error naming "Zeile 2". They should check that blank lines are counted in the line number but not the record number ("Zeile 4 (Datensatz 2)"), and that a mid-field quote together with a closed multi-line quote still parses. They should cover LE text with umlauts and a non-BMP character, BE text with commas and no final newline, and a lone surrogate plus an odd byte giving U+FFFD. Each case should run both through Parse and through a file, and should check the rows, the encoding and the error text.